The colour stage runs its two choruses through juce::dsp::Chorus on the per-sample path. That class carries a std::function oscillator, per-sample divisions in its delay line and a mixer FIFO. I want this cheaper without changing a single output bit, so existing renders and tests still match.

Today ColourStage::prepare builds a ProcessSpec and hands it to chorusA and chorusB, both juce::dsp::Chorus<float>. runChorus wraps the mono buffer in an AudioBlock, takes a sub-block of the given length, and processes it through a ProcessContextReplacing. The overhead sits inside the JUCE chorus. The engine now has its own ChorusUnit, meant to compute exactly what the JUCE chorus does in one pass, so I swap the member type in the header. Its prepare takes a sample rate and block size, and process takes raw left and right pointers plus a count. I pass spec.sampleRate and the retune period, and for this mono stage I pass nullptr as the right pointer, which gives the one-channel behaviour.

Writing a leaner chorus of my own would be riskier than bit-exact parity. VoskUnits changes the same way, with both channels at per-chunk offsets. The tests need to pin down exact equality with JUCE's chorus and its linear delay line across sample rates, channel counts, parameter jumps and resets. For this stage the important case is mono with the small retune-period block size.